The burst-of-config-changes end-to-end test checks the widget count right after the content page opens. Views beyond the first few are now built in slices between frames, so the immediate check fails. The test should wait until all expected widgets exist.

After a fixed two-second wait, BurstOfConfigChangesScenario asserts the state is contentPageOpen and the content text shows the burst notice count. It then does a one-shot QCOMPARE on how many entries in contentPage.dynamicallyCreatedLandscapeItems have a cppWidget, expecting kBurstWidgets. Shown views past the first few are now created in slices spread across frames. Because of that, the count can still be short when this check runs, and the test fails even though the page is behaving correctly.

I'm replacing the single compare with QTRY_COMPARE_WITH_TIMEOUT over the same JavaScript filter. It polls until the count reaches kBurstWidgets or the kSlow timeout expires, and I'm leaving a comment explaining why. Raising the fixed qWait would only make the test slower and still flaky. Polling still catches a real shortfall when the timeout runs out. The banner-hidden and downloaded checks stay as they are. The test still verifies that every widget is eventually created.